Bone, mesh and material names are written straight between double quotes in the exported rig file. A name holding a double quote ends the quoted field early and leaves a broken file. Exported names should always stay intact as fields, and the user should be told when a name had to be altered.

Right now the exporter writes the bone name, the parent's name, the mesh name and each material group name with m_writer.WriteText, straight between an opening `"` and closing `"` text. The rig format has no escape for a double quote. So a name like `arm"L` closes the field in the middle and the reader sees garbage after it. I could fix each call site, but four places write names, and any future one would need the same care. So the rule belongs in RigWriter as a single name-writing call, and every quoted name goes through it.

Since escaping isn't possible, I'll swap each `"` for `_`. Names without a quote pass through unchanged, and a memchr check keeps that path cheap. Replacement can make two names the same, so the user needs to know. I'll warn through UMessage once per distinct original name: the same material or parent can be written many times, so the writer keeps a list of names it has already reported. A test should cover three things. A quoted bone, parent, mesh and material name each come out with underscores. Plain names come out byte-for-byte unchanged. A repeated name warns only once.